The DBF importer, the file converter and the merge tool each carry their own copy of the destination-writability check. The copies are near duplicates, so a fix to one can silently miss the others. Consolidate them so every tool judges and locks its output path the same way.

Today this file has a static prepareDestination that checks the path's attributes. It refuses directories with WriteError::Other and read-only files with NoAccess. For an existing file it opens with ReadWriteExclusive and keeps the handle in held, so the writer lock lasts through the import. For a missing file it creates a temp beside the resolved path, closes it, removes it and reports None. The converter has an identical copy. The merge module exports checkDestination, which differs in two ways: it rejects an empty path, and it closes the exclusive handle instead of returning it. Three copies of the same logic will drift.

I plan to move the logic into a shared tools/destination.h and delete the local definitions here and in the converter. I also drop checkDestination from the merge header and source and point the CLI at the new header. The shared module has to keep both behaviours: a lock-holding variant for import and convert, and a check-only variant that releases the lock. I haven't decided whether the empty-path rejection should apply to both; I need to look at what the importer's callers pass. Tests should pin down each error code for a directory, a read-only file, a file held by another writer and an unwritable folder. They should also confirm the probe temp file is left nowhere and that the held handle keeps its lock.